When ucom cannot deliver to a process, its error messages vary in form and don't say when the run directory itself is the obstacle. Failures should read uniformly as "ucom: process N …" and name the directory problem, so users can fix it.

Today `process_user` works out which user owns a process by opening its /proc status file with an ifstream. It scans word by word for the "Uid:" key and returns the second number, the effective uid. If it finds nothing it falls back to `geteuid()`. That is a lot of parsing for one value, and it is the only thing here that needs `<fstream>`. The comment I am adding records my assumption that the /proc/PID directory belongs to the process's effective user. Given that, a single `stat` of that directory and its `st_uid` gives the same answer. On a failed stat it keeps the `geteuid()` fallback, for example when the process has already exited. The fstream include can then go. I have to make sure the body closes cleanly after the new return.

The ownership check matters because ucom's main now reports an -EPERM specially when `run_directory_problem` returns a non-empty explanation. Every other failure collapses into one "ucom: process N <why>" line. The timeout test's expected text must change to "sent no reply within 300 ms". A test for the bad-directory path, with a directory that has the wrong owner or mode, would be worth adding.